The Promax rotation fails badly when the factors' loadings are linearly dependent, for example when a loading file repeats a column, or when the Promax target cannot tell the factors apart. The matrices it has to invert are then singular. Instead, the run should stop with a clear fatal message. The message should say why there is no Promax fit or rotation and what the user can do about it.

PRMTGT forms A'A from the loadings and A'G against the target, and inverts A'A with SPDINV to get the least-squares transform L. It then forms L'L and inverts that with SPDINV to get the column scaling D. Nothing checks either matrix first. If A has dependent columns, A'A is singular. If the fitted L does not separate the factors, L'L is singular. In either case SPDINV is asked to invert something that has no inverse, and rounding may let it pass and return garbage. I am not sure how SPDINV behaves on such input, so I want to stop before calling it. The factor score code now takes the same approach: it checks dependencies with SNGDEP from engine/stats/singular.h instead of a relative eigenvalue threshold, so I use SNGDEP here too, for consistency.

Before each SPDINV I call SNGDEP on the matrix with NFAC. If its count is positive, I stop with FATAL and a message written in the job's terms. The first message covers dependent loadings and advises leaving out factors that the others determine, or choosing another rotation. The second covers a target that does not tell the factors apart and advises asking for fewer factors, or choosing another power or rotation. I write each message as a static rt::Format with T30 layout, like the others. Tests should feed a loading file with a repeated column and check that the first message appears and the run does not finish. If possible, a case that reaches the second check should also be pinned down.